The streaming JSON reader that handles v5 pin bodies names each value by joining its object keys with dots. A key that itself holds a dot therefore cannot be told apart from a nested path: a top-level "media_source.content_type" is read as if it were the real nested field. The reader should treat every key as one whole name, so a dotted key never matches a nested path. It should also refuse any string that is not valid UTF-8, including the multi-megabyte streamed image, and the project should use one consistent rule for what counts as UTF-8.

Today `fnPathHere` builds a path by joining the keys of every open object with ".". The kept set, the streamed path and the `m_values` map are all keyed by that joined string. So `{"media_source.content_type": "x"}` and `{"media_source": {"content_type": "x"}}` give the same path, and the reader cannot tell which one it saw. The dotted key can stand in for the real field, or the two forms together trip the "comes twice" refusal for the wrong reason. There is also a single `m_bKeyTooLong` flag, and `fnPathHere` never looks at it. A key cut short for length probably still gets joined into a path and could match something kept.

I want a path to be the list of keys itself, a vector of strings. `std::set` and `std::map` order vectors lexicographically, so the kept set, the streamed path, `m_values`, `fnValue` and the `m_fnKept` callback all carry over directly, and a dotted key stays one element. I could instead escape dots inside keys, but every caller that writes a path would then have to know the escaping rule, and comparison would still go through text. The joined form is only needed for error messages, so a small helper that joins with "." will produce that text. I will also move the too-long flag into each level, so that any path under an over-long key is absent: `fnPathHere` returns no path, exactly as it does inside arrays.

On UTF-8, the scanner does not check strings at all. `fnUtf8Length` checks a whole text after the fact, and `fnUtf8Characters` in the text helpers uses a looser rule. Its lead-byte tests accept 0xC0 and 0xC1 and 0xF5 to 0xF7, and it does not reject overlong three- and four-byte forms or surrogates. Two routines that disagree is a trap. An after-the-fact check also cannot work on a streamed string of tens of megabytes, because that text is never held whole. What I need is a checker that keeps its state across bytes, resets for each string, is fed as bytes arrive, and is asked at the string's end whether the string stopped mid-sequence. I will put it in its own header so that other code can share it, and drop both old functions.

Adding that hook makes `fnStep` crowded, so I will split it into `fnStructure`, `fnEscape`, `fnUnicodeDigit`, `fnLiteralChar` and a key-start function. The literal case still puts back the character that ends the literal so it is read again. Edge cases to watch: a multi-byte sequence split across two `fnFeed` calls must pass; a string that ends mid-sequence must fail; bytes decoded from `\u` escapes, including surrogate pairs joined through `m_nHighSurrogate`, must agree with the checker; and an empty key now forms its own path element instead of disappearing into the join.

Elsewhere, callers that build kept paths or call `fnValue` must pass key lists. Any code that used `fnUtf8Length` or `fnUtf8Characters` needs a look, so it can move to the shared checker. The v5 tests' private base64 helper is replaced by a shared `fnBase64Encode`.

Tests should show that a top-level dotted key does not fill the nested kept value and does not count as a duplicate of it. They should show that a kept child under an over-long key is not kept. They should refuse invalid UTF-8 in a kept string, a skipped string, a key and the streamed image, including overlong forms, encoded surrogates and a string truncated mid-sequence. And they should accept valid multi-byte text fed one byte at a time.